Rich text labels don't work yet. The designer has no rich text tool, so a user can't place a formatted label. Labels that word processors saved in .QM files don't convert byte for byte, and they don't print or render with their fonts and colours. Each design surface (the main window and the print preparation copy) needs a working rich text engine behind it, so that rich labels can be built, edited, saved and printed faithfully.

A rich base label can't build its popup menu on its own. It needs a master rich text engine on the form it is owned by, and today nothing creates one. The main window has no engine. The print preparation's copy of the design has none either, and neither do the command-line loaders. I'll give every form that hosts a panel a hidden TWPRichText child named MASTERWPRICHTEXT through AddMasterRichText, and look it up with FindMasterRichText. That is better than one global engine, because print preparation works on its own copy of the design, and its labels should not reach back into the main window's engine. Where no engine exists, BuildPopupMenu probably throws. So the panel's psRichLabel creation catches that, goes back to pointing and shows an error, instead of leaving a half-made object behind. I also register the label class so files can stream it.

The main window test should check these things. There is exactly one TWPRichText child and it has the expected name. A fresh label resolves Master() to that engine. TLabelPrintPrep holds a different engine of its own. The other tests cover byte-for-byte convert, PDF text and fonts, and red pixels in the render.